The daily cash summary fills its work tables on the server with insert-from-select copies of the cash book and sold items. Those copies lock the shared rows they read, so a sale being recorded at the till can wait on the summary, and they read the newest rows rather than the state the totals were taken from. The summary's totals and its grids can then disagree. I want the whole summary, totals and grids, read from one consistent state of the cash book, and no sale held up while it runs. The item and receipt copies are unused and can go.

Today `DailySummary::compute` runs everything inside `m_reads.withWorkTables` and, within that, `m_reads.transaction`. It empties four per-connection work tables, reads the last stored summary and the day's rows, and then `fillWorkTables` runs four server-side `insert into … select … from` statements. `SqlCashSales` and `SqlCreditSales` copy the listed salespeople's sales from `caixa` into `receberfunctemp` and `receberfunctempprazo`, stamping `:hoje` as the date. `SqlItems` copies `itenssaida` into `itenssaidatemp`, and `SqlReceipts` copies the crediário receipts into `recebercaixatemp`.

The cause is the copy itself. A plain select inside the transaction reads a consistent snapshot. An insert-from-select on the server is a locking read of its source: it takes shared locks on the `caixa` and `itenssaida` rows and sees the latest committed rows, not the snapshot. So the totals computed from `SqlDayRows` and the grids built from the work tables can describe two different moments, and a till writing a sale during the summary may block on those locks. I want the whole computation in `m_reads.moment`, so that every read comes from one state of the cash book. The work tables must then never read shared rows themselves.

My approach is to split each sales statement into a plain select and a separate insert of literal values. `salesInsert` becomes `salesRows`, which returns only the select with the same columns, condition, binary comparison and `order by Controle`. Two insert heads, one per target table, take the values. In `fillWorkTables` a small lambda runs the select with the date range, collects each row's six values plus `m_dm.clock().today()` as the last column (the `data` column moves to the end of the insert's column list to match), and hands them to `m_reads.insertRows`. The alternative the code suggests, keeping the server-side copy and checking it afterwards against the select, would still touch the shared rows with a locking read. Writing the values we already read keeps the work tables fed from the moment and leaves the shared rows alone.

The item and receipt work tables I drop. Inside this file nothing reads `itenssaidatemp` or `recebercaixatemp` after they are filled, and the receipt totals come from the day's rows. I still need to check the rest of the project for readers of those two tables before removing `SqlItems`, `SqlReceipts` and their entries in `emptyWorkTables`. The header declarations change to match: the two new insert heads go in, and the old constants come out.

On edge cases: `QSqlQuery::size()` can be -1 when the driver does not report it, so the reserve uses `std::max(0, q.size())`. A day with no matching sales gives an empty row list, and I need to confirm that `insertRows` treats that as a no-op rather than issuing a malformed `values` clause. A note that is not a number must still arrive as null, because the `kNoteNumber` expression is unchanged and its value is passed through as read. The written date is still today's date from the clock, not the summarised day.

For tests, `shouldCarryANoteThatIsNotANumberAsNull` should keep passing, including its check that `max(data)` in `receberfunctemp` is today. The test that asserted on `itenssaidatemp` and `recebercaixatemp` loses those checks. It becomes a test that the day's receipts are counted by kind, with the letter case of `especie` still matched exactly (the upper-case row must not count). Ideally another test would show that a sale committed mid-summary does not appear in the grids, if the harness allows that.